The main window's match options live only in its two checkboxes ("ignore brackets" and "match by title"). Every command that looks names up, previews a row or decides a row has to be handed those widgets and read them on its own. Copying works the same way: the copy controller builds its own request and lays the rows out itself, depending on whether the rows came from a collection or from picked folders. I want the session to own how names are matched and what job the list's rows are copied by, so each command reads them in one place and cannot drift from the others.

Today `Session` holds the folders, the listed paths, the inputs to keep, the pairs and the copy layout, but not the match options. `LookupController`, `RowDecisions`, `PreviewController` and `CollectionController` are each given `m_ignoreBracketsCheck` (and some also `m_matchByTitleCheck`) and read the widget state. `CopyController::CopyRowsAndReport` reads the session and then decides by itself. When there are collection pairs, it builds `CollectionCopyRows` and gamelists. Otherwise it maps the rows with `CopyRowsOf` and adds a `LaidOutRows` unless the layout is `Plain`.

I will give `Session` a `tallowick::MatchOptions` with `Matching()` and `SetMatching()`, the same struct the CLI options now use. The session's default keeps `kCandidatesKept` (9) ranked candidates per row, as many as the number keys can pick. The CLI struct defaults to none. I will also add `CopyJobOfList()`, which returns a `tallowick::CopyJob` viewing the session's pairs, or the picked folders, laid out as `CopyLayout()` says. The copy controller then only reads the destination, the inputs and the job. The collection-versus-folder branch moves into the job instead of being repeated in the UI.

Because the job views `m_pairs`, the session has to outlive it and not change the pairs during a run. The controller builds the job on the session's thread before starting the run, so that order has to hold. A new `MatchControls` turns checkbox changes into a new `MatchOptions` built from the previous one. The dialog stores it in the session and calls `Rematch(before)` so the old options are still known. Tests should check three things. A fresh session matches with 9 candidates. `SetMatching` round-trips. `CopyJobOfList` picks the collection pairs when there are any and the folders with the chosen layout when there are none, and a plain layout keeps New Names as whole file names.